When a delivery is answered immediately in batched mode, the deliver_sm_resp or data_sm_resp header is built with its own nested byte-shifting loop. This duplicates big-endian encoding that belongs in one shared place. The bytes written must stay exactly the same, and the code should be easier to read.

In AnswerDelivery, when How.delay_ms is not positive and Batched is set, the code packs the length, Id, How.status and Sequence into a Fields array. A nested loop then writes each word big-endian into Header, shifting by 24 - 8*B. The result is correct but opaque, and it is a second copy of the 32-bit big-endian write. I want four direct PutU32 calls at offsets 0, 4, 8 and 12. This states the PDU layout plainly and relies on a single encoder. I still need to confirm that PutU32 takes a byte pointer and a uint32_t, writes most-significant byte first, and is declared before this function. I also need to check that How.status converts to uint32_t the same way it did in the array initializer.

The four words end at offset 16, so this only fills Header if kPduHeaderLength is 16, and I should check that value. Nothing else about the path changes: the header is appended to Side.Stream->Answers and the function returns. A test should send a delivery through the batched, zero-delay path and check the appended bytes against the expected big-endian header. It should use a status and sequence with the high byte set, so that a byte-order mistake shows up.